The test image pattern for 8- and 16-bit samples is too regular: a 16-bit sample with its bytes swapped, or data shifted by a byte, can still look plausible. The pattern should make every such mistake show up in comparisons.

Today `pattern` builds a 16-bit value per sample from column times 257, plus row times 31, plus 0x8000. It stores that value in host order for 16 bits and its value shifted right by 3 for 8 bits. Neighbouring samples therefore step both bytes by roughly one. The high byte sits about 0x80 above the low byte. So a byte-swapped sample probably equals some other valid sample, and a one-byte shift may reproduce values found elsewhere. That weakens any test comparing converted output against this input.

I'll fill the buffer byte by byte with `i * 7 + i / 509` and drop the per-sample construction and the `bits` branch. Adjacent bytes then always differ by 7 or 8, never 0 mod 256, so the two halves of a sample differ, though the sequence still repeats every 256 bytes except where `i / 509` steps up. The buffer size still depends on `bits`. The comment needs rewording to match, and callers that assumed row or column structure in the values still need a look.